The golden-output test for the engine still names games as bare ints (3 and 4). The rest of the code is moving to the common game enum: history tables, engine comparisons, the hit chart and the entry dialog. The old int game constants and the int `digitCount` in the history header are going away, so this test has to take a game as the enum like everything else. The recorded hashes for the Numbers3 and Numbers4 histories must stay exactly as they are, because the change is meant to alter no engine output.

Today `GoldenCase` holds an `int game`. That int is passed straight to `runSliced` and to `addRun`. In `addRun` it does a second job: it is the upper bound of the ranking loop, `pos <= game`, which works only because the game code happens to equal the digit count. Once the game becomes `common::Game`, that shortcut goes away. An enum cannot be compared against a loop counter, and a game is not the same thing as the number of places it ranks.

So I give `addRun` a parameter named `places` and keep it an int. It is the number of ranking positions hashed per digit. At the call sites I get it from `common::digitCount(c.game)`, which replaces the history-level `digitCount` that is being deleted. Passing the enum into `addRun` and converting inside would also work. But `addRun` only hashes engine state, and taking a plain count keeps it independent of the game type. `runSliced` gets the enum directly, so that helper probably needs its signature updated to `common::Game` along with `realTable` and `randomTable`; I still need to check that. The instantiation switches to `common::Game::Numbers3` and `common::Game::Numbers4` with the same two hash constants.

The test should pin down exactly what it pinned before. Across all the rounds in `kRounds`, the sliced runs and the fast runs must both accumulate the same hash, 0x625a3e748101a755 for Numbers3 and 0x6b9f73e8a48e7431 for Numbers4. If `common::digitCount` gave anything other than 3 and 4 for these games, the loop would hash a different number of positions and the hashes would change. So an unchanged hash also confirms that the new digit-count mapping matches the old one. `shared`, the tables built for the fast path, probably now takes the enum in its build call as well.